Several GUI test files each carry their own private copies of the same grid-driving helpers: reading a column's texts, finding a row's centre, clicking or double-clicking a row, and locating a row by text. The copies have drifted apart. Only one scrolls the row into view before clicking, for instance. Tests should drive query grids through one consistent set of helpers so they behave the same everywhere.

Right now this test file defines `column`, `rowCentre`, `clickRow`, `doubleClick`, `doubleClickRow` and `rowWithText` in its anonymous helper area. A second test file defines near-identical copies of all but `rowWithText`, and a third has its own one-line `clickRow`. They differ in ways that matter. Here `rowCentre` calls `scrollTo` on the index before taking `visualRect`. The other two just take `visualRect`, so a row below the fold gives a point outside the viewport and the click misses. That is a latent flake that only one file has fixed.

I'm moving these helpers into a shared test header, `GridDriver.h`, which every affected test file includes. I'm deleting the local copies rather than patching the two lagging ones. The scrolling variant should be the canonical behaviour, because scrolling is harmless when the row is already visible. The double click keeps the press, release, dclick, release sequence, since that is how the system delivers it and the grids probably depend on it. Other test files may have further copies, and I need to check the CMake/test target lists so the header is found. The existing tests compiling and passing unchanged is the main check. A test that clicks a row beyond the visible area would pin down the scrolling behaviour.